The grid lifetime tests copy the same event handler lambda again and again. That handler counts its call, then either deletes the grid or shrinks it to one column and one row. It appears in several places across the handler-lifetime and click-lifetime test files. When it needs a change, every copy must be found and kept in step. The tests should share one definition so that each case reads plainly and all of them act the same way.

At present each lifetime test builds its own closure over grid, free and a reference to calls. The closure does ++calls, then either deletes the grid or calls SetColCount(1) and SetRowCount(1). It is then passed to a case-specific setter, either set(*grid, ...) in ShownGrid or c.set(*grid, ...) in the per-case loops. The bodies are the same everywhere, so I want one helper in a shared test header that returns that callable. I am calling it cb::grid::test::FreeOrEmpty(grid, free, calls), and each test file that uses it includes the header. A fixture or base class would be heavier. The setters take plain callables of differing shape, so a factory returning a lambda fits better.

The helper has to capture calls by reference, as the old lambdas did, so the test still sees the count after the gesture. It must capture grid by value so the delete path still works. Its return type has to convert to whatever each set expects, which probably means std::function<void()> or a compatible lambda. That needs a check against each setter. Behaviour must not change: the existing tests should pass as they are, still asserting that the call counts and the grid keeps painting after the empty path.